The HTTP client keeps its own private helper for checking whether a string begins with a given prefix, ignoring ASCII letter case. It uses it to match "Location:" header lines and to tell "https:" targets from "http:" ones. Other parts of the CLI probably need the same check and may carry their own copies, which can drift apart. The HTTP code should use one shared, project-wide routine for this check, with redirect handling and the HTTPS-to-HTTP downgrade guard behaving exactly as they do now.

Right now `starts_with_ignoring_case` sits in the anonymous part of the HTTP source. It returns false when `text` is shorter than `prefix`. Otherwise it lowers only the characters of `text` that fall in 'A'..'Z' and compares them to `prefix` unchanged, so every prefix must already be lowercase. `on_header` uses it when `header_status` is in the 3xx range to spot a "location:" line. After skipping spaces and tabs, it checks the target for "https:", which sets `seen_https`, and, when `seen_https` is set, for "http:", which sets `downgrade` and returns 0 to abort the transfer. `configure_transfer` also uses it to seed `seen_https` from `request.url`.

The problem is duplication, not wrong behaviour. A case-insensitive ASCII prefix test is general, and keeping it private to one file invites near-copies elsewhere. I'll move it into a header under common and call it with the `common::` qualifier, rather than keeping a local wrapper that forwards to it. A forwarding wrapper would only add a second name for the same thing. Other files that hand-roll the same loop should probably switch over too, and I still need to look for them. The shared header has to exist and be wired into the build.

The key edge is that the lowercasing is one-sided. I need to confirm whether the shared routine folds both sides or only `text`. All call sites here pass lowercase literals, so either way works, but the contract should be written down. The cases stay the same: a line shorter than the prefix is false, and non-letters pass through untouched. A test should cover "Location:", "LOCATION:" and "location:" on a 3xx response. It should check that a mixed-case "HTTPS:" URL sets `seen_https`, and that an "HTTP:" redirect after https still triggers the downgrade abort. It should also confirm that "https:" does not match the "http:" prefix, because the fifth character differs.